When a parallel unload still has failing ranges after its re-runs, the user is only told how many ranges failed. They cannot tell which ROWID range broke, whether it crashed or exited with an error, or which data and LOB files it left behind, complete or kept as .partial. The failure report should name each failed range with this information, so the user can clean up or re-run just that slice.

In this file I already have helpers that know every file a range can produce. remember, restore and keepTemporaries walk a pattern with pieceName and numbersPieces. So the failure report elsewhere can ask here for a short description of what is on disk for one range. I'll add a listPieces helper in the anonymous namespace. It walks the pieces with pieceName, checks the NAME.partial first and falls back to NAME. A commit removes the partial, so a partial that is still there is the latest state. It stops at the first piece where neither file exists, and after one piece when the pattern isn't numbered. An empty pattern, such as no lobfile, adds nothing. The public listRangeFiles covers fname and lobfname, caps the list at MAX_LISTED_FILES with an "and N more" tail, and returns "none" when nothing exists. The cap keeps the line short when a range has many size pieces.

The header needs <string> and the constant. The caller formats the signal or the exit status and skips the report when the run was interrupted. A test should make one range of a degree-4 split fail, leave p_3.csv.partial, and check that the output contains "Range 3 of 4 (ROWID" with that file listed.